The CopyOver test claims to prove that a failed copy leaves no temporary file behind. It only fails by aiming at a folder that does not exist, so it probably fails before any temporary is written. We need a case where the copy is made but then cannot replace what sits at the destination. Leftover temporaries next to a user's songs would be clutter, so this path needs real coverage.

Today the test calls CopyOver into "none/to.mp3", expects an error, then does a good copy to "to.mp3". It counts two entries in the folder to show that no temporary is left. A missing parent folder most likely stops the copy at its first step, so the cleanup after a failed final move is never exercised. I want the failure to come later. So I put a folder where the target file should go, "busy.mp3", with a child "x" inside so it is not empty. The copy can be written beside it but cannot take its place. Leaving the folder non-empty probably also stops any remove-then-rename fallback from getting past it.

The entry count goes from 2 to 3, because the busy.mp3 folder stays along with from.mp3 and to.mp3. That count is what pins down the absence of a temporary. I fold the good copy and the byte check into one expectation, and I rename the test to match. I still need to check that CopyOver actually deletes its temporary when the final replace fails. If it does not, that code has to change too. The rest of the test, about exit removing only the work files, stays as it is.